The unfolded dialog has a fixed size, so the preview picture stays small however large the screen is. Users want to drag the unfolded dialog larger and have the layout follow. Docked bars should take the new width. Every other control should move or stretch by its anchors, including controls nested inside a container that itself grows. When the dialog is at its design size, every anchored control should stay exactly where the design puts it.

Today `PlaceControls` takes only the design. The form's own area comes from `clientWidth` and `clientHeight`, and docked children fill whatever their parent leaves. Anchors on undocked controls are never looked at, so a larger window would only leave empty space. I am giving `PlaceControls` a `Growth`: the form's area widens by it, and each parent is visited in creation order. Before a parent's docks are laid out, its undocked children are shifted by how much that parent grew.

For the form itself, that growth is the requested `Growth`. For a control acting as a parent, it is its placed size minus its design bounds. This works because a container is created, and so placed, before its children. The per-axis rule follows the anchors. Anchored on both sides, a control stretches. Anchored only on the far side, it moves. Anchored only near, it stays put. I considered recomputing sizes from proportions, but anchors are what the design already records, and they map cleanly onto this rule. `QtForm` and `TForm1` have to pass the growth through, and the preview size has to come from the placed bounds rather than the design.

The test needs a form with a top-docked bar and an area anchored right and bottom. Inside that area go one control for each anchor case: one with no right or bottom anchor, one stretching both ways, one anchored right and bottom but not top, and one anchored right but not left. Growing by {100, 50} should widen the bar to 300 and grow the area to 300 by 130. The picture should grow the same amount, the status line should move down to 112, and the corner control should move to 270. With no growth, every anchored control must match its design bounds. The docked bar is left out of that check, since its design width is 0 and docking fills it.